The launch path's native build through the in-memory TinyCC adapter only produces a relocatable object. A session has to load that object and relocate it before the code can run. We want the in-memory build to also be able to write a shared object that the dynamic loader maps as it is, with no relocation of the blocks at load. That shared object should export only the block table, so later launches don't bind a symbol for every block.

Today `tcc_build_object` always opens its `TccSession` with `TccOutput::Object`. The only thing it can write is a relocatable object meant for `TccSession::load_object`. The session already takes an output kind, and the folder-based `tcc_build_shared` shows that shared objects are a normal target. So the cheapest route is to let the caller choose: add a `TccOutput kind` parameter that defaults to `Object`, and pass it straight to `TccSession::open`. Existing callers keep their behaviour. `build_native` switches to `TccOutput::Shared`. I'd rather do this than add a second in-memory entry point, because the unit loop, progress reporting, rename and `TCC_BUILD` line are all identical.

The catch is symbols. TinyCC exports every global function of a shared object and binds calls to them through the loader. With the default 1 MiB unit threshold, blocks spread across several units and stay global, so every launch would bind one symbol per block. To avoid that, the launch path passes `kOneStaticUnit`. At that threshold `write_units` emits one unit in which every block and group function is static and declared up front, leaving the loader only the two table symbols. The header comment needs to describe the new kind and how the shared output is used.

A test should build the shared form with `kOneStaticUnit` and check that exactly one file ends up in the directory. It should load the file with `NativeLibrary`, check that the table count equals the block count, and confirm it runs like the interpreter. It should also `dlopen` the file directly and check that the table symbol resolves while the first block's name does not.